Drawing the chart after a read repeats work that the read has already done. When a frame is painted on the window thread, series rebuild what they need for drawing. Two channels in the same area also each hold their own copy of the same time column. The read should prepare everything drawing needs, channels in one area should share one time column, and painting a frame should build nothing more. This keeps the UI responsive with large data.

Today the ChartView test checks that a tick arriving during a read is read afterwards. It checks that both series in area 2 are active, shown in the legend and hold 3 × 144 points. It also checks that unchecking a channel shows held readings without starting a new read. It never checks what happens when the chart is actually drawn. So nothing pins down whether painting on the window thread builds per-series data itself, or whether the strain and water channels of one area each keep a separate key vector. The painter side now prepares styles and marker sprites once before the stripes and reads ticks from the layout. The remaining gap is the series data, which the read should build and the areas should share.

In the test I collect the two shown series. I grab the "chart" PlotWidget to force a real paint, then compare the addresses of their keys() to assert one shared time column. After unchecking a channel I grab again and require ownBuilds() to be 0 for both series. The exact build counter and sharing mechanics in PlotSeries still need a look, so the test asserts only the visible outcome: frames build nothing, and keys are shared.